When a part being joined contains an indirect reference whose generation is not 0 (for example "5 1 R"), the PDF joiner does not refuse the file. It should refuse such parts and write nothing, as it already does for other objects it cannot merge, so it never produces a broken output.

WriteRenumbered scans the tokens for the pattern of two words followed by "R". It treats that as a reference only when the middle word is literally "0". A reference like "5 1 R" falls through and is copied unchanged. The object number then points into the old numbering of the part rather than the renumbered output, which gives a silently wrong reference. The cause is that the generation check decides both whether this is a reference at all and whether it is acceptable.

I'll separate those two questions. The pattern is a reference whenever both words parse with PdfInteger. A non-zero generation then joins the existing refusal path alongside out-of-range or unmapped numbers, reusing the same RefusePdf message. The test table of parts that are refused with nothing written should get a case that rewrites one " 0 R" before /Resources into " 1 R" and expects refusal and nothing written.